Under Wine on a busy machine, starting a Windows program sometimes fails at random with nothing but "internal error", even though the program never ran. The bridge should get past this occasional failure so the launch still succeeds, instead of passing a spurious failure on to the user.

StartWindowsProgram calls CreateProcessW once, with CREATE_SUSPENDED and CREATE_NO_WINDOW, plus EXTENDED_STARTUPINFO_PRESENT when a handle list is attached. It then reads GetLastError into error and branches on started. Under Wine, the new process is sometimes lost while it starts and the call comes back FALSE with ERROR_INTERNAL_ERROR. Since nothing of the child ran, the failure is transient and trying once more is harmless. I wrap the call in a small lambda so both attempts use identical arguments. I retry exactly once, and only on ERROR_INTERNAL_ERROR, because any other error code means something real, like a bad path or access denied, and should be reported as before.

GetLastError is still read right after the last attempt, so error reflects whichever call ran last. The startup attribute list and the child pipe ends are probably still valid for a second call, since nothing between the two calls touches them. I also convert the BOOL to bool explicitly. A test is hard to write without making CreateProcessW fail on purpose. At minimum it should confirm that a normal launch still succeeds and that an ordinary failure, such as a missing executable, still reports its own error code.